The program does not remember which sound output the operator picked. Every start falls back to whatever output comes first in the list, so someone with a USB headset has to pick it again each time. The choice should persist across runs in the per-user settings store. Nothing should be written until the operator actually chooses, and saving the existing signal settings must leave the stored output choice untouched.

Today the per-user store holds only the phase-shift keying section with its 31 keys, and SaveToRegistry writes them through SaveToStore. I am adding a separate "sound output" section with Output and Backend keys, read and written by its own pair of functions. A separate section means the 31-key block keeps its exact bytes. The form can then save the output choice on its own, without touching the signal settings. An empty value means "not chosen", so I skip the write for empty fields. When both are empty I skip UpdateFile altogether, so a save with nothing chosen leaves the file byte-identical. Write failures from the ini layer are rethrown as ESettingsWriteError, the same way the other saves report them.

The test in this file needs to pin several things down. The bytes after saving an empty choice must be exactly the header plus the sample lines. After choosing an output, the file must show one new section appended after a blank line. Saving only a backend must keep the earlier output, because empty fields are not overwritten. A later SaveToRegistry must preserve both values, and LoadFromRegistry must still return the sample settings. The form side also needs work, probably: store the choice only on activation, and warn when the stored key has vanished.